When the update dialog comes up, a screen reader reaches its icon and announces it as an unnamed picture. The icon says in a picture what the title already says, so it should carry a spoken name: "Information" or "Warning", matching the kind of dialog.

The update alert builds a QMessageBox and calls setIcon with Information or Warning, depending on the message. QMessageBox puts that icon into a QLabel with a pixmap. No accessible name is ever set on it, so assistive technology meets a nameless image. QMessageBox has no API that names the icon, so after setting the icon I'll look through the box's QLabel children. Any label holding a non-null pixmap gets a translated accessible name: "Warning" for the Warning icon and "Information" otherwise. I'd rather do this in one small helper than repeat it at the three call sites: update found, up to date, and error. While I'm in there, the window title should go through tr as well.

In the existing test for the update-found dialog, I'll first assert that at least one label actually carries a pixmap. Without that, a box with no icon label would pass without checking anything. Then I'll assert that each pixmap label's accessible interface reports the name "Information". That needs QAccessible and std::any_of included in the test.